Two account operations that rewrite key-ring files can run at the same time on one computer. That can happen between two avlt processes, or between avlt and the desktop application, and they can clobber each other's writes. A password change, or any other key-ring-writing account command, should refuse while another operation is in progress. It should say so clearly and leave the key ring untouched. Once the other operation finishes, it should succeed.

Right now the account command dispatches straight to create-local, register, signin, change-password and the other subcommands. Nothing coordinates with another process touching the same data folder, so two writers can interleave and corrupt or lose a key ring. The other side already has an account lock on the data folder, which I can take without waiting. I want the command to fail fast with a clear message instead of blocking. A command-line user usually can't tell what it is waiting on, and a quick "try again once it has finished" is easier to act on. I take the lock only for the subcommands that write key-ring files, and only when a data folder already exists. Without a folder there is no key-ring file to race over, and creating the folder just to lock it would be odd.

The test should hold the lock in-process against the data folder under Documents/Ardentvault and run change-password. It should expect exit status 1, an error that mentions "changing an account on this computer right now; nothing was changed", and a key-ring file byte-identical to before. After the lock is released, the same command has to succeed with status 0, which shows the refusal came only from the lock.